Every change to the notebook today walks the whole note store and deletes every temporary file it finds there. On a large store this makes each change slow. Worse, if an editor's save was killed after writing its temporary file but before putting it in place, that file holds the only copy of the text as saved, and the sweep throws it away. Leftovers should be cleaned only when the last writer actually died. Text that may exist nowhere else must be kept beside its note under a recognisable name. The program must not stall on opening to do this.

Right now `RemoveLeftovers` does two jobs on every change. It reads the database's own directory and removes that file's temporary files and those of its change journal. Then, if the note store exists, it calls `RemoveAtomicWriteLeftovers(store, true)`, which goes down the whole tree. The cost grows with the store, and the cost is paid even when the last writer ended cleanly and there is nothing to clean. The recursive pass also cannot tell a half-written copy from an editor's save that was interrupted at the last step. In the second case the temporary file holds the newest text, and the note file still holds the older text.

So the sweep should be decided by whether a writer died, not by whether something is writing now. The lock file is the natural place for that mark. The test pins down that it reads "writing\n" while a writer runs and is empty after a clean end. A journal also counts as a sign. The writer side of the mark is probably handled alongside the lock-taking code, and I still need to check that path. I keep the cheap one-directory cleanup of the database's own temporary files as `RemoveDatabaseLeftovers`. The store walk moves into `SweepStoreLeftovers`, which only runs when the mark was found. I considered an age threshold on temporary files instead, but a clean exit followed by a quick restart would defeat it. It would also still delete the only copy of text.

For each leftover in the store, the sweep skips anything that is not a regular file, using `lstat`. It works out the target by stripping the leading dot and the ".tmp-" plus six-character suffix. A suffix of any other length, like ".tmp-toolong", is not ours and stays. A temporary file is kept only if it is not empty, its target exists, and the target differs in size or content or either file cannot be read. A missing target means a new file from a copy or import, and there the journal decides what happens to the change. When the file is kept, it is renamed without replacing anything to the target name plus ".未完成的保存-" and the same six characters. If that name is already taken, the temporary file is left alone rather than overwriting anything.

The GUI cannot afford the walk on the main thread. Opening therefore only reports `storeSweepNeeded`, and the sweep runs in a `LeftoverSweep` on its own thread. The sweep can be stopped through an atomic flag. `NotebookSession` resets it before reopening and in its destructor, so it never outlives the notebook. Because the program may already be saving notes while the sweep runs, files modified after the opening time are skipped as this process's own. The mark stays in the lock file while the program runs, so a kill during the sweep is still seen next time. The first conflict-copy scan also walks the store, so it moves from a zero-delay timer to `kFirstConflictScanMilliseconds`, after the window is up.

`check` must not report the kept file as an orphan note or as a leftover. Its name no longer matches the temporary pattern, and it is not a note without an element. I need to confirm that in the checker.

The tests should pin down several things. Reading leaves everything alone. A change after a clean end leaves the temporary files in place and the lock empty. A change after a dead writer removes only the dead writer's files: empty ones, ones identical to their note, and a new-file copy. It keeps the "toolong" file, another file's temporary file, and real notes, and it leaves the lock empty afterwards. A differing temporary file is kept under the new name with its content intact, and `check` still passes. In the program role, opening touches nothing in the store. The threaded sweep removes the old file and spares the one with a future modification time, and the mark remains while the writer lives.